Two property bags that copy into each other at the same moment can hang for good. Today `CopyFrom` holds the target bag's lock for the whole copy while it reads the source bag, and reading takes the source's lock. So when bag A copies from B while B copies from A, each thread waits on the other. The source may be any `IyzSysPropertyBag`, so callers cannot order these copies themselves. Concurrent cross-copies should always finish and succeed. A failed copy should still leave the values read before the failure, and the change marks should behave as they do now.

Right now `CopyFrom` takes `Hold hold(lock_)` right after its null check. It checks whether the source is this same object and then calls `removeAllLocked()`. After that it walks the source's tags, calling `source->GetInt32`, `GetString` and the other getters, and feeds each value into this bag's own public setters (`SetBool`, `SetInt32`, `SetString`, `SetTimestampRaw`, and so on). Every setter takes `lock_` again. Every getter on a source bag of our own kind takes that bag's lock. Two threads copying A→B and B→A therefore each hold one lock and wait for the other, and neither ever gets out.

Locking both bags in a fixed order will not work. The source is only an interface pointer and may be some other implementation whose lock I cannot reach. The rule I want is simpler: never hold this bag's lock while calling into the source. So I read the whole source into a private `Values` map and mark set, with no lock held, then take `lock_` once and swap them into `values_` and `changed_`. I keep the old contents in the local map, and I declare `Hold` after the locals. That way the old holders are destroyed after the lock is released. A side benefit is that other readers of this bag never see a half-emptied bag in the middle of a copy.

Because the copy is written into a map that is not `values_`, the setters cannot be used directly. I split the body of `set<V>` into a static `store` that works on any values map and mark set, and `set` becomes the lock plus a call to `store`. That keeps one rule for new tags, same-type overwrites, `YZSYS_E_WRONG_TYPE`, marking, and the rollback of a mark on `bad_alloc`. Likewise the BSTR duplication in `SetString` moves into a static `copyText`, so the copy path makes the same owned copy and returns the same out-of-memory result. The reading loop becomes a static `readBag`. It stores `bool` as `v != 0`, and the timestamp as the raw `yzSysAttrTimestampUTC`. I still need to check that `SetBool` and `SetTimestampRaw` store exactly those types, since the case label's `type` is what gets passed to `store`. The header needs the `Values` alias and the new declarations. The comment on `CopyFrom` should also say that the source is read before our lock is taken.

Edge cases. The self-copy identity check now runs without the lock. That is fine, because it only compares identities. On failure I still swap, so the bag holds the values read before the failure, each marked by `store`, as the setters marked them before. On success `changed` receives the source's marks, filtered to tags that were actually read, as before. An exception in `readBag` still comes back as `E_OUTOFMEMORY`. One thing changes: the bag is no longer held locked across the whole copy. A write by another thread between the read and the swap is simply replaced by the copy, which seems the right order of events.

The source is still read tag by tag without the source's own lock held across the read, so the copy is not a snapshot of the source. That was already so, and fixing it is not part of this change.

The test should create two bags holding the same tags (1 to 20) with different values. Two detached threads then each copy one into the other many times, 200 copies each, starting together. Each thread holds its own references, so a hang fails the test on a 3-second wait instead of freezing the runner. After the wait I expect no failed copies, and every tag should still be present in both bags. Because the swap is atomic, a source that is being rewritten still lists and returns every tag.